An unsynced append can end up holding a handle to a different file than the one it wrote. If a collection replaces or removes the file just after the write, the later sync flushes the wrong file or the reopen fails outright. The sync must cover exactly the file that received the append.

Today AppendNulTerminatedUnsynced calls AppendNulTerminated, which takes the sidecar lock, opens the file, appends, and closes everything. It then reopens the path with CreateFileA and OPEN_EXISTING to keep a handle for the deferred sync. Between those two opens nothing is locked. A collection that replaces the file leaves us syncing the replacement. One that removes it makes the reopen fail with a not-found error even though the append succeeded. Reopening under the lock would still cost a second open. The simpler fix is to keep the handle that did the write. So I split the append into AppendHoldingFile, which hands back the written handle only when AppendLocked succeeds and leaves it reset on any failure. AppendNulTerminated becomes a thin wrapper that discards that handle.

The existed check stays before the append, so syncFolder keeps its meaning. One thing still needs a look: whether the access rights OpenForAppend requests are enough for the later flush, since the old reopen asked for GENERIC_WRITE. A test should check that a successful unsynced append yields a usable handle to the written file. It should also check that a failed append, such as ExistingOnly on a missing path, leaves unsynced empty.